RollingText does avoidable work on every refresh. It runs a regular expression to find the first number in its text. During a roll it also draws every glyph, even though only the changed cells need repainting. Cut this per-frame cost without changing which cells roll or in which direction.

Today `firstNumber` matches `[-+]?\d+(?:\.\d+)?` with a static QRegularExpression and then converts the captured text. That runs at every refresh. I'll scan for the first digit by hand instead. A sign counts only when it sits directly before that digit. A fraction counts only when a digit follows the dot, which mirrors the regex. The number is then converted through a QStringView slice. In `paintEvent`, the `put` lambda draws every glyph, even when the paint event covers only the changed cells. It should compute the glyph's position once and skip it when its rect misses `event->rect()`.

Since the number parsing feeds the cell comparison, the tests should pin cases that lean on it. For "54 dB SPL" to "53 dB SPL", only cell 1 changes and the direction flag is false. For "+0.5 dB" to "+1.5 dB", only cell 1 changes with the flag true. For "unfiltered 9.5" to "unfiltered 10", where the place values shift, every cell of the result changes with the flag true.